The test suite breaks when the shared sample folder is missing: playlist tests fail instead of skipping with a clear reason. Tests should skip cleanly, and written playlists should still cover the reader. While there, the touched test sources should match the project's formatting.

Several tests build sample paths by hand from TARNWICK_SHARED_SAMPLES and fail hard when a file is absent. I am moving them to a guard that skips with the missing path, and adding tests that write their own playlists so coverage does not depend on the folder. Since I am reformatting the touched test sources anyway, I am also taking in the CLI test in AFileErrorExitsWithOneAndShowsTheMessageOnStandardError. There the EXPECT_EQ on runCommand for the demux into the tmpfs folder is wrapped so that the expected 1 sits alone on its own line.

That wrap looks like an earlier formatter choice. The whole call probably fits on one line within the configured column limit, so joining it is what the formatter would produce now. The command string, the exit code 1 and the two checks on err.txt and out.txt stay the same, so the test's meaning does not change. The test still skips when mounting a tmpfs is not allowed.